The placement-file fuzz check proves that every accepted file reads back losslessly, but it says nothing about the parameter box. Nothing checks that a parameter block put into the box by Use and collected again by Add comes back unchanged. I want every placement the fuzzer reaches to be held to that round trip, so edits through the form cannot silently alter parameters.

The fuzz target already parses each placement's last line with ParsePlacementLine inside the loop over list.placementCount. That is the natural place to assert that ParameterBoxText followed by JoinParameterLines, both for placement.type, gives back placement.parameters exactly. Those are the functions Use and Add go through, so the check should call them directly instead of modelling the box some other way. They probably live in placement/FormEntries.h, and that header needs including. The trouble is the box limit. CollectPlacement reads the box with a file-local kParameterBoxChars. A test that wants the same bound would have to copy the constant. Instead I'll move the bound into a shared limits::kParameterBox and have CollectPlacement use that.

The edge cases I care about are the ones the fuzzer will find. A block can hold many ";" separators, and the form code says one line shows per ";", so a 1023-character block shows as more. Empty segments, trailing separators, and whatever line-break handling the box text uses must all join back byte for byte. The header comment also needs to list this new property next to the others.